When a conversion process is killed while soffice is still starting, the LibreOffice socket pipes in /tmp can be left behind. The next conversion's cleanup never learns about them. Whatever moment a run dies at, its pipes should be findable and swept later, and no other LibreOffice's pipes (including the user's own) should be touched.

Right now record_libreoffice_pipes writes the given pipes into the profile's "pipes" file and replaces whatever was there. The pipes it knows about are probably the ones found after LibreOffice is already listening. If the run is killed before that point, nothing has been noted, and remove_dead_libreoffice_leftovers has no way to find the socket. The names can be predicted, though. The pipe that keeps a profile to a single office is "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the UserInstallation URL's UTF-16 bytes, each byte in hex with no leading zero. An --accept pipe uses the prefix plus its own name. Both sit in /tmp, or in /var/tmp when /tmp is not writable.

So I'll add a declaration that computes these names from the URL exactly as it is passed on the command line. Callers build that URL once and reuse it. The recorder must then merge with entries already noted, dropping duplicates, so that later additions don't erase the early ones. The UNO session records its pipes before it spawns. Tests should check a single-digit hex byte and a URL that needs escaping against a real soffice. They should also check that a fake killed while starting gets swept.